Window tests open their windows in different ways. Some go through the main window's toolbar button. Others create the window class directly and show it. Each test struct also keeps its own copies of the control look-ups and its own setup of answer sounds. The opening helper counts a window as opened once it is visible and active, even if it never drew its content.

I want three things:
- Every window test opens its window the way a user does, through its catalogue row.
- A window only counts as opened once its content has actually painted, and a failure says why.
- The shared look-ups and answer-sound setup live in one place.

I also want a way to stand in for the Backup1 hand-over that the planner and the To Do List perform.

Today WindowFixture::open asks the main window to open a button's window. It waits until the registry has that window and it is visible, activates it and settles, then returns it, or null with no explanation. It says nothing about whether the window drew anything. The Quotes and Board test structs each keep a QPointer to their window and their own find, action and button templates. Board's find warns on a missing control; its action does not. Board also bypasses the toolbar entirely with ActivityWindow::create and deletes the window itself. Both structs write right.wav and wrong.wav and set HINFO1::CorrectSound and IncorrectSound by hand.

I'll put a typed open<W> on the fixture and an OpenedWindow<W, Control> base that holds the QPointer. Its find defaults to the Control type and warns "no control ..." when nothing matches, and it offers action and button on top. A static scriptAnswerSounds(env) creates the two sound files and sets both names. That way FakeSound reports "play:right.wav" or "play:wrong.wav".

The open itself gets stricter. An event filter records which widgets of the named window receive a Paint event. It is installed before the button is pressed, so the first paint is not missed. The QPointer matters because a window whose load fails may close right after it appears. After the window is active, I wait until the content panel has painted. Then I require that it still exists, is visible, and that a grab holds more than one colour, so a bare background fails. Each failure path after the button is pressed warns with the window's name. A simpler alternative is keeping the visible-and-active check and letting tests poke controls early. But that leaves tests racing a window that never rendered, and it hides windows that come up blank.

For Backup1 I add FakeBackup. While it lives, it rebinds the catalogue row's factory to a modal dialog that records mode, setCode and the scratch number. The dialog runs a test-supplied step, closes, and zeroes both codes the way the real window does on unload. Its state is held in a shared_ptr so the factory lambda can outlive nothing it depends on. Copying is deleted, and the previous factory is kept so it can be restored.

Tests should pin down that open returns null with a warning for a window that never paints. Board should now open through button 8, not by direct creation. The Quotes colour-save test goes away with this rework. Callers of the old per-struct helpers need checking so they compile against the base's templated find.